The comment on the slide memory for up slides past the note table gives a single fitted factor (near 6.2e7, fitted on an aliasing loop) and claims every candidate nulls alike there. That figure misleads readers. The comment should state what the renders actually bound and keep the reason all ones is used.

The comment above SlideMemory explains how slides beyond the note table are handled. For up slides of 680 steps (byte 2720) it currently says the renders only bound the factor, near 6.2e7, fitted on an aliasing loop. It adds that all ones, zeros and that fit null alike at 4.2 to 4.4 dB, and that all ones follows the level best. The trouble is that a fit on an aliasing loop cannot give one number. Where the note lands in its loop fixes the factor only up to a whole number of loop periods. So the honest bound is about 2.77e8 plus k times 2.655e8, with k unknown.

I am rewording only the comment. The choice of all ones still stands for everything past the table because it follows the level best, and nothing in the constants such as kDown or kFineDown changes. I drop the null figures from the old comparison, since they were measured against a fit I no longer claim. Any test that compares behaviour past the table probably should not assert one exact factor.